A crash in the middle of replacing a message in a Squish base can leave the base so that the next write fails. If the crash falls after the old frame is freed and the neighbour links are moved, but before the index record is written, the index still names a freed frame, and every later append or replace is refused. The crash-safety test currently marks replace as not yet safe for exactly this reason. I want any interrupted replace, including of the first or last message, to leave a base that the next writer accepts and carries on with.

Today a replace in StoreMessage writes the new frame at EndFrame and syncs, then syncs a reserved header that moves EndFrame past the frame. After that, one WriteBack and sync cover the neighbour links and the freed old frame. Only then come the index record and finally the real header. So there is a window in which the neighbours' NextFrame/PrevFrame, or BeginFrame/LastFrame, already name the new frame X while the index record still names the old frame Y, which is now free. The next writer's FindPlace finds no message frame at the record's offset and refuses. If the message is first or last, LoadForWrite sees ends that disagree with the index and refuses as well. The test's note records this: after its third sync the next append fails.

No order of writes to two files moves both at once, so I have to choose which half a crash may leave behind. I write the index record before the links. The old frame is still whole in the chain at that moment, so a reader that goes by the index finds the new message from then on. Readers do not use the links. After a cut, the index is always correct and only the links or the header ends are stale. Because the index is authoritative, the links can be repaired from it. The reverse order gives no such anchor, since a freed frame in the index points nowhere useful.

The repair runs in the next writer, in a routine that settles one index record's frame X. From X's own prev and next links (links at or beyond end_frame count as none), I find the neighbour or header end that should name X. If that link instead names some Y that is either a free frame, or a message frame carrying exactly X's prev and next, I point it at X. The first case is a cut after the links were written but before the header. The second is a cut before the links moved, where X was built with copies of Y's links. I bail out if X links to itself or if a neighbour is not a message frame, and I leave anything else for the existing checks to refuse.

Should Y be put on the free chain? I leave a still-message Y where it is, outside both chains. Nothing proves that no other record names it, and a frame on the free chain may be reused by another program. Leaking a frame is cheaper than risking that.

FindPlace has to read the prev and next records before it checks anything, so it can settle all three frames first. That means it takes the header as non-const. LoadForWrite handles the ends on their own. When begin or last disagree with the first or last record, it settles those two frames on a copy of the header. If nothing changes, it still refuses. Otherwise it writes the frames back, syncs the data, writes and syncs the header, and checks the ends again. The append path keeps its order: the link and frame under one sync, then the index with Truncate. Only replace moves its index write earlier. I also need to update the comment at the top of the file describing the write order.

In the safety test, the unsafe-op list and note for Squish go away, so the after-crash check runs for replace too. I add "replace the first" and "replace the last" as operations, because they go through the header ends as well as a neighbour link. MsgDir's list of stat-unsafe ops needs those two new names as well. The test should show that a crash at any call in every replace leaves a base the next writer can append to.